The program always works on the one demo bank at AppPath + "Data/Maindb.db". A learner who keeps several banks in the library, or who names a bank on the command line, cannot start on that bank. When the program closes, only the bank in use gets its header locked again. A bank opened earlier in the same run is left unlocked.

Start-up should accept the bank to open, and open the demo bank when none is given. At the end of the run, every bank the program worked on should be locked. Some jobs, like renewing or moving banks, need to run only when no other program is using the installation. There should be a way to run such a job on that condition.

Right now InitGlobe builds a TGlobe from FindAppPath. DbFileName stays whatever the constructor sets, and the header comment says that is AppPath + "Data/Maindb.db". The folder lock is taken on AppPath + "Data/", held shared, and raised to exclusive in ~TGlobe. Only the last program out locks the header of DbFileName. Nothing records other banks, so once the library can switch banks mid-run, the earlier bank would stay unlocked after exit. Start-up also has no way to hand over a chosen bank. The caller now resolves the bank from the library's choice or from a --bank name and passes it in.

I am adding a third parameter to InitGlobe with a default of "". The existing callers keep working, and an empty value means the demo bank. The friend declaration inside TGlobe has to match the new three-argument signature, or the private members cannot be reached. I am adding LeftBanks, a vector of paths. The library code probably appends to it when it opens another bank. ~TGlobe then locks each entry inside the same "last" branch it already uses, skipping DbFileName and ignoring throws from banks that were moved or removed. I am not putting the extra locking somewhere else, because only the last program out may touch headers.

For work that must run with nobody else present, I considered exposing folder_ and letting callers change the lock themselves. That is error-prone: a failed change of a lock can drop the lock altogether on some systems. So WorkAlone keeps it inside TGlobe. It returns false when InitGlobe did not start the TGlobe or when there is no folder_; without a lock file, programs cannot be told apart. Otherwise it tries the exclusive lock through LockBankFolder and runs Work only if that succeeds. A scope guard always takes the shared lock again, even after a failed attempt or a throw from Work, because losing the shared lock would let another program believe it is alone. The header needs <functional> and <vector>.

Edge cases include a LeftBanks entry that equals the current bank, which must not be locked twice. Another is an AlreadyRunning run with no folder lock, which must not lock the left banks either. Tests should check these points:
- a non-empty DbFileName replaces the default and an empty one keeps it;
- left banks get locked when the last program exits, but not while another still holds the folder;
- a missing left bank does not stop DbFileName from being locked;
- WorkAlone returns false without calling Work when another instance holds the folder, and afterwards the shared lock is held again;
- if Work throws, the exception reaches the caller and the shared lock is still restored.